The main window now implements view modes, list columns, file filters, sorting, back/forward/up navigation, opening Flash files and locations, preview playback and zoom, compression and conversion, and sound export. The main window test still expects all of these commands to be disabled, along with the Previous, Next, Back, Go and Up toolbar buttons, so it contradicts the window it covers. The test should expect exactly the commands that now work to be enabled and everything else to stay disabled, so it keeps catching commands that are switched on early.

The test has two tables. The Buttons table lists each toolbar button with a boolean that is probably its expected enabled state; ToolButton6 "Reload" is already true there. The test OnlyTheCommandsBuiltSoFarAreEnabled walks every action in Rows, skips separators and submenu holders, and checks that an action is enabled exactly when its name is in the `working` set. Right now that set covers only the early pieces: exit, toolbars, status bar, panels, refresh, options and a few more. Any action the window now enables but the set leaves out fails with its name in the message.

The main window class now has view, column, filter, sort and navigation handlers, a path history, and a mixer member. So the window probably enables a much larger group of actions. The fix belongs in the test's expectations and not in the window. The aim is to add the names that now work and leave everything else expected disabled.

In Buttons I flip Previous (ToolButton3), Next (ToolButton12), btnBack, btnForward and btnUp to true. Search, Download, Home and Help stay false. The `working` set grows by three groups. The first covers view modes, columns, filters and sorting: the thumbnails, titles, icons, list and details items, the column items, the folder, Flash, executable, other and hidden-file filters, the sort keys, and the Forward and Backward direction items. The second is navigation: btnBack with Back1, btnForward with Forward2, btnUp with Uponeblance1, plus New1, Open1, OpenFlash1 and OpenLocation1. The third covers preview and playback, zoom, full screen, previous and next movie, compress, decompress, EXE-to-SWF conversion, and export. Some object names look truncated or misspelled, such as "ype1", "ime1", "humbnails1", "ByNane1", "PreviousMoive1" and "Uponeblance1". Why is unclear, but the test has to match the names the form uses, so I copy them exactly and don't correct them. Forward1, Forward3 and Forward4 are sort directions, while Forward2 is navigation. I group them that way so the comments stay correct.

Up1, Down1 and Mute1 are a special case. Whether they are enabled depends on the audio mixer, which can vary by machine, so a fixed expectation here would make the test flaky. I add a small `mixer` set and skip those names in the loop, the same way separators and menus are skipped. A comment points to test_preview, which already covers them against the mixer's real state. The skip must not stop counting other actions; it removes these three from both the equality check and the disabled count.

The loop also counts disabled actions. If the test later compares that count to a fixed number, the number has to drop by the count of newly enabled actions. That assertion still needs a look. Apart from the mixer skip, the loop logic stays as it is.

What the test has to pin down is an exact partition. Every listed command is enabled, and every other non-separator, non-menu action is disabled, except the three mixer items. The five navigation and movie buttons also need to show as enabled on the toolbars. A wrong name in the set fails loudly on both sides, which is the safety I want while more commands come online.